When a GBK file holds characters GBK cannot store, saving asks whether to save it as UTF-8 instead. If the file also has bytes that form no character, saving as UTF-8 quietly writes them as "\uFFFD". The learner is never warned and loses those bytes without knowing where they were. Before anything is written, the question should say which lines hold such bytes and what the bytes are, so the learner can decide knowingly. Answering No must still leave the file on disk untouched.

Today `CEditDoc::Store` tries `file_.Store(text)`. When that gives nothing, it asks a fixed question: the file is GBK, it holds characters GBK cannot save, should it be saved as UTF-8? Only after a Yes does it call `file_.StoreAsUtf8(text)`. At the moment of asking, nothing knows whether the conversion will lose anything. Bytes that read as neither GBK nor UTF-8 show as replacement characters in the editor, and the UTF-8 store writes them as EF BF BD. The question says nothing about this.

So I want the conversion done before the question, not after. `StoreAsUtf8` needs to return both the bytes and a list of the byte runs that form no character, each with its line number. Its result type changes, and the source-file side has to collect those runs. I still need to look at how it tracks line numbers now that decoding works line by line. In `Store`, I convert first, build the question from the list, and on Yes I move the already-made bytes into place. I don't convert a second time. The conversion is wasted when the answer is No, but it is cheap next to a dialog, and nothing reaches disk before the answer either way.

The question builder lives in an anonymous namespace in this file. A file can have many bad runs, so I show at most five lines and at most eight bytes per run. Bytes appear as uppercase hex separated by spaces, with " …" when a run is longer. A trailing "……共 N 行" gives the full count when there are more than five. With an empty list the question reads exactly as it does today, so files that only hold characters GBK cannot save see no change.

A test should pin the whole flow on a mixed file. Take a GBK line, a UTF-8 line, "\r\n" and "\n" endings, and a stray 0xFF on line 4, and add an emoji that GBK cannot hold. The exact question text should list "第 4 行：FF". Answering No must leave the file byte-for-byte as it was. Answering Yes must write every line with its own ending kept, the 0xFF as EF BF BD, and leave the editor unmodified.